On the "Движение по складу" (warehouse movement) tab, the Excel export command does nothing, and there is no way to print the "Акт списания" (write-off act). Users need the export to cover the whole filtered list, not just the loaded page. They need the write-off act printed for a quarter they choose in the period window, defaulting to the current quarter.

Today the export handler in InstallReportCommands checks the active tab and exports the cash book when TabCashBook is active. Nothing handles TabMovement, and no handler is set for Command::WriteOffAct. The movement tab exists only after login, so I can't pass a plain pointer the way cashBook is passed. I'll add a `movement` accessor to ReportCommandHooks, like `clients` and `clock`, and call it lazily inside the handler. Because the accessor can be empty or return null, the code checks both before using it. The export goes through the existing `run` and DocumentContext path. It fetches all rows with the tab model's current query, not the visible page, so the file matches the filter.

For the write-off act, the default is today's year and the zero-based quarter (month − 1) / 3 from ctx.clock. PrintWriteOffAct takes a one-based quarter, so I add one. If the user cancels the period window, nothing is printed. Tests should pin the quarter default and offset, confirm that cancelling prints nothing, and confirm that a null movement tab gives no export.